The Dis side chain's band cannot be stepped except through disBand, which runs its own PeakingCore. That makes it hard to compute the band beside the Opt detector's first band in the same step. The portable form, which lacks registers, now puts it in a separate loop. The band's arithmetic must stay exactly the same.

Today disBand does two things in one call: it steps the section with band.run(y), then blends the step's input y and the section's output w into ((y - w)·bandGain + (w + y))·0.5. The section is moving into detectOpt, stepped beside section 0. Probably optLevel's templated Band1 will be a pair of sections run side by side through peakingStep on wider lanes. If so, the Dis section's output arrives already computed, and nothing is left for disBand to run. So I split the blend into disBandOf(k, y, w), which takes the output as an argument. disBand stays as a thin wrapper, disBandOf(k, y, band.run(y)), because runSideChainBand still steps the band alone at the block's ends.

The order of operations in the blend must not change. A test should pin down that disLevel matches the old separate-loop path exactly, bit for bit, at the chunk edges and in mid-block.